The status window is placed at the bottom-right corner of the work area only when its groups are arranged again, and that happens only when the mask changes. If the taskbar moves, the resolution changes or a monitor is removed, the next showing with the same mask comes up wherever the window was before. That spot can now be partly off the screen or under the taskbar. In that case the window should go back to the work area's corner on its next showing. Also, when the work area is smaller than the window, its top-left corner should stay visible.

Right now TakeLayoutStep tells UpdateLayout to measure once and to arrange again only at the first showing or when nMask differs from state.nLastMask. Placement happens only as part of arranging. A showing with the same mask never moves the window, so a stale position survives a work-area change. PlaceBottomRight also computes right minus width and bottom minus height with no lower bound. A work area narrower or shorter than the window pushes the left or top edge past the work area's own left or top. I'll clamp x and y with std::max to the work area's left and top, keep the width, and build the rectangle from that corner.

I want the rule to stay in the pure logic so it can be tested without a window. LayoutState gets a flag meaning the work area changed since the window was last placed. NoteWorkAreaChanged sets it, and the dialog's OnWorkAreaChanged calls that. The window-side caller still needs a look to route the right message there. TakeLayoutStep takes a bWindowWithin argument, which defaults to true so existing callers keep their meaning. It returns a bPlace that is set only when no arrangement is happening, because arranging already places the window. Each step clears the flag, so one change causes one re-placement. A window the user moved somewhere still fully inside the work area is left alone. A LiesWithin helper does the containment check with inclusive edges. I'll factor PlaceWindow's SPI_GETWORKAREA call into WorkArea and reuse it in WindowWithinWorkArea, which UpdateLayout calls. If the query fails, I treat the window as within so nothing moves on bad data.

The tests should cover several things: the small work area clamp, and a sequence of showings. That sequence should include the first showing (arrange, no place), a repeat, a window moved but still inside, a work-area change (place), the change being consumed on the next showing, windows sticking out right, below and left, and a change together with a new mask (arrange only).